Truncated or corrupt JPEG files are converted as if nothing were wrong. The decoder quietly fills in the missing or broken parts with guessed pixels, so a batch writes a half-grey picture, reports it as saved and exits with status 0. Nothing tells the user which sources were bad.

A damaged source should still be written as far as it could be read. It should also get a warning line naming it, and the run should end with status 1.

An empty file should be reported as one that cannot be opened, and no output should be written for it.

When libjpeg hits a premature end of file or bad entropy-coded data, it usually emits a warning, not an error, and keeps going with its own fill-in. Our decoder treats only fatal errors as failures, raising EJPEG. Everything libjpeg steps over is lost, so neither `Bitmap()` nor a row stream can tell a sound picture from a patched one. Loading reads only the header, so damage cannot be known at load time. It becomes known only once the pixels have been decoded.

I want the row decoder to remember whether a warning of that kind was raised. `DecodeJpeg` should be able to pass that back. `TJPEGImage` should keep the result in its shared `TJPEGData`, so that the whole-bitmap path, `CopyTo` and the row stream all set the same flag. `TGraphic` gets a virtual `Damaged()` that defaults to false, so other formats need nothing.

I could turn these warnings into EJPEG instead. I don't, because that throws away a mostly usable picture. The conversion should still write what it read, log the damaged-picture warning before the save outcome, and carry the result up so the batch can return 1. A zero-sized picture is a separate case, and the conversion should report it as "cannot open".

The test should cover several things. Damaged must be false right after loading. Sound files must stay undamaged for baseline, progressive and arithmetic coding. Three bad cases must be flagged: a truncated file from the corpus, a file cut at two thirds, and one with 200 bytes XOR-ed from its middle. Each case must run through both `Bitmap()` and a full row-stream read.

Heavy corruption can still make libjpeg give up with EJPEG. The test should accept that outcome only for cases expected to be damaged.